In lists of item names such as "q3, q7 and q11", the separator between the earlier items is a bare ", " string passed to tr(). Some languages need to reorder or restructure those items, and a fixed separator does not allow it. Translators should be able to control how each earlier item is joined.

Today listText returns a single name unchanged when there are fewer than two. Otherwise it joins every name but the last with PlannerTexts::tr(", ", "between items of a list") and passes that joined string and the last name into the "%1 and %2" pattern. A translator only sees a bare separator. They cannot change word order, put the separator in a different place, or add a conjunction before each item. A separator also makes a poor translation unit.

I want to replace the join with a loop. It starts from the first name and wraps each middle name, from index 1 up to size minus two, into a "%1, %2" pattern with the disambiguation "items of a list", plus a translator comment. The final "%1 and %2" step stays as it is. With two names the loop does nothing, so the output is "a and b". With three or more, the default English output is the same as now. The old ", " source string goes away, so the translation files probably need updating. A test should check the one-, two-, three- and four-name cases.